Every clip the voice player plays leaves a download record, and these records build up without limit over a run. Only the most recent records should be kept, dropping the oldest first, so the record list stays bounded during long sessions.

Each call to beginPlay_withPlayerDelegate adds a download record that listDownload returns, and probably nothing ever removes one. Over a long session this list grows with every distinct clip played, and so does whatever stores it. What I want is a fixed cap, exposed as VoicePlayer::kMaxDownloadRecords. Once the list is past the cap, the oldest records are dropped, so that the latest ones stay in play order. Dropping from the front fits the way the list is already ordered, oldest first. That is simpler than any scheme based on access time.

The test plays the cap plus five clips, named x0 onward, through one listener. After settle it checks three things. The list size equals the cap exactly. The front record is x5, which proves the five oldest went. The back record is the newest clip. Asserting on the front entry pins down the drop-oldest order, not just the count. Other callers of listDownload, and anything that persists these records, still need a look so that they tolerate trimmed entries.